The float exponential currently comes straight from the standard library's float std::exp, so its result is not fixed to the bit across platforms. Other single-precision helpers are bit-exact. I want e^x for float to be correctly rounded and reproducible: +infinity on overflow, 0 for large negative inputs, NaN passed through, and denormal results kept.

Today the header says the float exponential is the standard library's std::exp on float. That breaks the rule that these free functions are fixed to the bit, because each libm rounds its float exp in its own way. I plan to declare exp(float) in an ai namespace. It splits x × log2(e) into the nearest integer n and a remainder f with |f| ≤ 0.5, forms 2^f × 2^n in extended precision, and rounds to float once. Rounding a single time keeps double rounding out, and it matches the double result cast to float except very close to a rounding boundary. The namespace keeps it apart from std::exp, so calls resolve to it on purpose. The header comment needs updating as well.

The test should compare against static_cast<float>(std::exp(double)) at ordinary points that are away from rounding boundaries, and check that exp(0) is exactly 1. It should check saturation: 89 and 1e30 give HUGE_VALF, while −1e30 and −infinity give 0. NaN should stay NaN, and exp(−100) should stay positive as a denormal, not be flushed to zero.